Signing in with Google sometimes leaves the user without their profile document. Once the session exists, the app's routing replaces the sign-in screen straight away, and the exchange and the merge into the user's document are tied to that screen, so they get dropped with it. Sign-in should record the user's uid, email, name and last-updated time even when the screen is already gone. A session that ends before the merge, for example a sign-out right away, should write nothing for that user, and the screen, if still present, should report the sign-in as failed.

Today `AuthViewModel::signInWithGoogle` passes `this` as the context of `signInWithCredential`, and the private `storeUser` uses `this` for the document read and the merge write. The routing swaps the sign-in screen out as soon as the auth client applies the session. That can happen before the exchange's callback runs, so the callback dies with the model, and `storeUser` either never starts or loses its pending read or write. The user ends up signed in with no `users/<uid>` document. The existing `modelGoneMidway` test for the after-session case only checks that a uid exists and that the model is gone, so it never noticed.

The fix I want is to make the services own the work the screen cannot outlive. I'll make `storeUser` a static taking `AppServices&`, the user and a `done` callback, and use the services as the context of the read and the write. That way the merge survives the screen and is dropped only when the services themselves go. In `signInWithGoogle` I'll capture a raw `services` pointer plus a `QPointer` to the model, pass the services as the exchange's context, and have every report back go through the guard, so `fail` and `finished` only run if the screen still exists. I could instead keep the model alive until the merge ends, but the routing owns the screen's lifetime, and that would only fight it. While I'm in here, the failure prefixes become `tr()` strings and the collection name comes from the shared `model::collections::users` constant.

The other half is the session ending while all this runs. Nothing checks today that the uid is still signed in when the read answers, so a quick sign-out, or another account signing in, could still get a merge for the old uid. `finished(true)` is also emitted no matter what. I'll add a small `isSignedIn(services, uid)` helper. When the read answers, the merge writes only if that uid is still current, and otherwise calls `done` and stops. Either way `done` runs exactly once. The screen then reports `finished(isSignedIn(...))`, so success means the session still stands once the merge has settled. The header comment on `signInWithGoogle` needs to say that.

The auth client has a related edge. If a `currentUserChanged` listener signs out inside `applySession`, the client then finishes with `session_->user` while `session_` may be empty. It has to detect that, either the session gone or the sign-out counter moved, and finish with a Cancelled error, "Signed out before the sign-in finished." Its own tests should show that a listener signing out at once yields that error, no current user, and no stored refresh token. On the screen side that error reaches `fail` as "Authentication failed: …".

For tests, I'll rework `modelGoneMidway` first. In the browser-open case, no uid may appear after a short wait. In the after-session case, I'll wait for `users/<uid>` to carry `lastUpdated`, then check that `uid` matches the signed-in uid, that `email` and `username` match `kAda`, and that `lastUpdated` is a timestamp.

Next, a `sessionEndsAtOnce` test: a listener connected to `currentUserChanged` records the uid and signs out at once. The test expects exactly one `finished(false)`, an error message starting with "Authentication failed: ", and nobody signed in afterwards. After signing Ada in again normally, her document must still not exist. Last, a `mergeForAnEndedSession` test calls the static `storeUser` directly and signs out immediately. It checks that `done` fires exactly once, even after an extra wait, and that a later read of the document finds nothing written.